nvch-host has no way to report its version or to show a help screen on request. Users and packagers want `nvch-host --version` and `nvch-host --help` (or `-h`) to print the version and a short description with usage, then exit successfully, whatever other arguments are present.

Right now main hands argv straight to parse. It either fills a Command or returns a problem that goes to usage(problem). So "--version" or "--help" probably ends up as an unrecognised command or option and is handled as an error. Rather than teach parse about two more options, which would tangle them with --library and with command parsing, I'll scan argv before parse runs. If the first such argument is --version, I print "nvch-host" and the version and return 0. If it is --help or -h, I print a one-line description (a host for the nvch plug-in, which reads BSB raster charts, KAP files) followed by kUsage, and return 0. Checking every position means something like "nvch-host info --help" also gets help.

The version string comes from a generated nvch_version.h that defines NVCH_VERSION. The build still needs a look to make sure it produces that header and puts it on the include path. kUsage gains a line listing the two options. One edge case is a chart path literally named "-h", which gets taken as help, and that seems acceptable. Tests should check that each option exits 0, that the version output starts with "nvch-host ", and that help output contains the usage text.